Watching sometimes ends up in the wrong state. Several commands each switch the file watchers on or off and put back whatever state they saw earlier. A restore confirmed after a monitoring pass ran behind its question box can turn watching back on while a pass is still due, or off when it should be on. Storage areas are also looked up by name, so two areas with the same name get mixed up when a file is added. Watching should always match the true state, files should land in the area the user selected, and area names should be unique.

Today the window's idea of "should the watchers be on" is spread across paused_, passRunning_, passAgain_ and direct Watchers.SetActive calls. FileSystemWatcher1Change starts tmr1 and switches the watchers off. AddFolderClick saves passRunning_ and puts it back. RestoreClick reads Watchers.Active() before its confirmation box, switches off for its own write, then sets the saved value back. The last two of these are local snapshots. A modal box runs the event loop, so a pass, a pause or a new change report can happen between the snapshot and the restore. The restore then reapplies a stale state. The same loop can change the tree, so the node pointers RestoreClick holds across Confirm may no longer be valid.

I want a single owner of that decision, a TWatchControl member watch_ that wraps Watchers. It knows whether monitoring is wanted, whether a pass is due, whether passes are deferred and whether watching is held off, and it is the only code that switches the set. Watchers are on only when monitoring is wanted and no pass is due or running. Commands take scoped holds or deferrals instead of saving and restoring a flag, and Apply recomputes the state from scratch. That way the result no longer depends on ordering. MonitoringPaused becomes !watch_.Wanted(), so paused_ and passRunning_ go away. The pop-up menu's retry check has to use MonitoringPaused() instead. The "start timer, mark pass due" step moves into SchedulePass so the change handler and AddFolderClick's finish share it. The finish should schedule only when no other deferral is still open, not only when the earlier code's saved flag said so. In RestoreClick I take the version name, path and file number before the box and look up the file node again by path afterwards. If that node is gone, the captured version is simply not shown. I still need to check that PauseClick and tmr1Timer set and clear the wanted and due state properly.

For areas, AddFile currently takes the node's text as the area name. That is ambiguous with duplicate names. It also lets a selected file node pass its path as an "area name", which then just fails. I will pass the number stored under kAreaNoRole and accept only level-0 nodes. GlowButton13Click refuses a name for which AreaNameInUse is true, with a message. The model also guards itself: AddArea returns 0 and writes nothing in that case. The comparison ignores surrounding spaces so two areas never look alike in the tree.

The header comments for N2Click and RemoveAreaClick should describe what those commands do: the file's index row goes and its versions and copies stay, and the area's versions stay in its folder. I still need to confirm this against the implementation, not just rewrite the text. The class comment should also mention the watch owner and that areas are known by number.

Tests should cover these cases. A change reported while a restore is held off leaves the watchers off until the pass runs. Nested deferrals schedule only once the last one is released. Pausing during a deferral prevents the later pass. A name that matches an existing area apart from surrounding spaces is refused. Adding a file with a file node selected does nothing. Adding a file under one of two areas registers it under that area's number.